Sending a request today only blocks until the response head arrives, and the body has to be fetched separately afterwards. Callers want to send without blocking a thread, be told once the outcome is known, and get a short body in the same answer. Each request should also record which caller owns it.

Right now the Transfer struct carries, besides the request fields and `cancelled`, a mutex, a condition variable and the state fields: sent, head, finished, error, received. A sender learns about progress only by waiting on `changed`. That ties a thread to every send, and it leaves no way to notice that a short body has already arrived complete. I want the transfer thread to call a per-transfer callback, `on_changed`, after each state change. It runs without the lock held, so the callback can take the lock itself and may call back into the facility, which `forget` on failure does. The blocking send can then be a promise wrapped around the callback form.

To know when the body has settled, the transfer needs the sender's `small_body_limit`, set before the transfer runs. It also needs a `body_past_limit` flag. The flag is set when the declared content length, or the bytes received so far, exceed the limit. I also need to store the owner string passed to `start`. All the places that finish a transfer have to notify the callback, including the data: address path. A test should cover:
- a body exactly at the limit, which must not count as past it;
- a larger declared length;
- a failure before the head arrives;
- the callback answering only once.